Byte-range locks on a database file handle do not behave like the locks of a Windows handle when one handle holds the same bytes both shared and exclusive. After a reader upgrades a byte with an exclusive lock and then drops that exclusive lock, other openers should be able to read-lock the byte again, and only when the last holder goes should they be able to write-lock it. A region probe over a read-locked byte should leave it read-locked. Unlocking must name the mode being released, and unlocking a mode that is not held should report that nothing was released.

Today a handle's Unlock takes only the offset and count, and the interface promises to release one Lock of exactly that range. Each handle counts nesting per range, so a range locked twice stays locked until it is unlocked twice. The count does not record the mode of each lock. The kernel lock is an open-file-description lock that does not nest, so whatever mode the handle last set on a byte is the only one the kernel knows. A shared lock followed by an exclusive lock leaves the byte exclusive in the kernel with a count of two. Unlocking once drops the count to one but says nothing about which mode remains, so the byte cannot correctly fall back to shared. The existing test only covers exclusive probes over an exclusively held byte, which hides this.

The cause is that the handle's bookkeeping is keyed by range only, while the strength of the kernel lock should follow the strongest mode still held. I will count locks per range and per mode. The kernel lock is then exclusive while any exclusive count is positive, shared while only shared counts remain, and released when both are zero. This also covers the reverse order. With fcntl-style locks, setting a read lock over a handle's own write lock converts it to a read lock, so a shared Lock on a byte already held exclusively must only bump the shared count and leave the kernel lock exclusive.

Unlock needs the mode as a parameter. Inferring it is ambiguous when both modes are held. Leaving the fallback to callers, who would re-lock shared after dropping exclusive, would spread kernel-state knowledge into every user of the handle, and the handle is the one place that knows what it holds. So Unlock gains an exclusive flag, and released is false when no lock of that range in that mode is held. The header comment on the locking scheme and the Unlock contract need rewording to say so. Every caller must pass the mode: the database file's UnlockByte probably grows a TVEVLockMode argument, and region queries that lock a region exclusively and then unlock it must unlock as exclusive. I still need to look at all other call sites.

The region probe is the subtle edge case. Locking 590 for 20 bytes exclusively over a shared byte at 600 upgrades that byte in the kernel. Releasing the probe must restore the shared lock on 600, not leave a hole or an exclusive lock. The handle therefore has to re-establish the weaker mode on the sub-ranges still held rather than unlock the whole probe range blindly.

For tests, I will update the existing nesting test to pass true on its exclusive unlocks. I will add a table-driven test over one byte, 600, of handle a. After each step, handle b probes the byte: it tries shared, undoes that, tries exclusive, undoes that, and the result is recorded as 0, 1 or 2. The orders to cover are:
- an upgrade where the upgrader leaves first (1, 0, 1, 2);
- an upgrade where the reader leaves first (1, 0, 0, 2);
- an exclusive lock joined by a shared one, with the writer leaving first (0, 0, 1, 2);
- a region probe over a read-locked byte (1, 1, 2).

Every step must report success. At the end, unlocking either mode again must return 0 with released false.

Each case opens fresh handles, so no counts leak between rows. A SCOPED_TRACE with the row's name makes a failure point to the right order of events.